The main window class directly owns every menu action and the news page / info row. This makes it large and hard to change. The menu bar, including the skin menu, and the news page with its info row should each be looked after in their own place. The file list's signals must still enable and disable the right file-menu entries and hide the news page as they do today.

Today connectFileList reaches straight into raw QAction members of MainWindow. On listChanged it enables mDelFile_ and mClear_ when the list has any entries, ties mUndoDel_ to the restorable flag, and hides web_ once something is listed. On scanStarted it disables mAddDir_, and on scanFinished it re-enables it after hiding the wait window if no run is going. Once the menus move into a WindowMenus object and the news page into a WindowShell, those members stop existing. This handler has to talk to the new owners instead, through setListState(any, restorable), setScanning(true/false) and hideNewsPage().

I keep the same conditions. The news page is hidden only when the list is non-empty and shell_ exists. The wait-window check stays in scanFinished. I could expose the actions through getters, but narrow state setters keep the menu layout private to WindowMenus. The constructor has to create menus_ before connectFileList runs, and the header loses the old action pointers. A test should check that adding and clearing files toggles the remove, clear and undo entries. It should also check that "add folder" is disabled during a scan and re-enabled afterwards.